The recording test in which the input drops bytes currently uses a background thread that busy-waits on the fake clock and then sets the lost-byte count. That thread adds timing sensitivity and spinning for no benefit. The test should get the same behaviour deterministically: the input reports 1500 lost bytes from 2 s into the recording, and the recording ends as if the port were lost.

Right now OverrunInput keeps a public atomic `lost` counter. The test starts a `system` thread that yields in a loop until `clock.Now()` reaches 2s, then stores 1500 into it, and joins that thread after `recorder.Wait` returns. So the test relies on a second thread noticing fake-clock progress made by whatever advances the clock inside Wait. This is racy in principle and burns CPU while it waits. If Wait ever returned early without reaching 2s, the join would hang forever.

The input already has everything it needs to decide for itself. I give OverrunInput a reference to the FakeClock, and `LostBytes()` returns 1500 once `clock_.Now() >= 2s`, and 0 before that. The threshold and count stay the same, so the test still checks that Wait returns `RecordEnd::PortGone` with the reason "The input dropped 1500 bytes that came faster than they were taken" and ends before 3s, well short of the 10 s idle limit. No thread, atomic or join is needed. `StillThere` still returns true, so the end can only come from the overrun path. The constructor is explicit. The comment about the drop coming before the idle time ends moves next to the Wait call.